When the user presses near the selection frame, deciding whether the press is on an edge depends on which cursor shape would be shown, not on the edges themselves. The grab cursor can also be chosen from a stale state. Edge hits should be detected directly, and the cursor should match the state after the press.

In pressAt, I ask m_selection.shapeAt(p, reach) for a cursor shape. I then treat any shape other than SizeAllCursor or CrossCursor as being on the frame. That means edge detection is inferred from a cursor mapping. If shapeAt ever returns some other shape for a point that is not on an edge, the press is misread as a frame hit and, when no mark is selected, skips pressOnMark. Selection can already tell me which edges lie within reach, so I use edgesAt(p, reach) != Selection::NoEdge. This states what I actually mean and keeps the rule unchanged: a mark drawn along the frame does not hide the edges unless that mark is the selected one.

The shape itself is still needed for m_windows.setCursor. Today it is computed before m_editor.select(-1) and showHandles(). Those calls probably affect what shapeAt reports, for example when handles were hidden while a mark was selected. So I compute the shape after them, just before m_selection.press. A test should press on an edge with and without a selected mark, and check that the frame takes the press and the cursor is the edge resize shape.